The worker pool's for_each always hands out ranges of its own guided size. That suits many cheap indices, but it cannot spread a few large parts one at a time. Callers need a way to cap the range size per call, so that the per-node phases can run on the pool. Existing callers must keep their behaviour.

At present run_chunks takes the mutex, sets begin to next_, and sets end to the smaller of count_ and begin plus chunk_size(count_ - begin, workers_.size()). So each range is sized from what remains and the number of workers. That is fine for cheap per-index work. But when the iteration runs gravity, attraction and force application on the pool in a few large parts, guided sizing can give one worker several parts while others sit idle. I want callers to pass an upper bound instead. A trailing largest_range parameter, defaulting to 0, keeps every existing call as it is.

for_each stores the bound in largest_range_ next to count_ and next_, under the same setup. run_chunks uses it when it is nonzero and falls back to chunk_size when it is 0. The min against count_ still clips the final range. A bound of 1 gives one index at a time. The header field and its doc comment change too. A test should check that a bound of 1 covers [0, count) exactly once. It should also check that the results on the pool match the sequential bits.